The main form and the task run have no tests at all: the form's test file holds nothing beyond the gtest include. Nothing checks the "Program Loaded" line written to the log on load, what the Clear and Exit buttons do, how the pacing pause between tasks behaves, or that a run goes through its tasks in order and stops at the first failure. These are the parts an operator sees and relies on. I want tests that pin this behaviour down, so that later work on the database and number handling cannot quietly change it.

Today the form, the pacing wait and the task runner are exercised only by running the program. The form keeps its log in `txtResults`, has a `Timer1` with a `bTimerDone` flag, has buttons `btnClear`, `btnExit` and `bntDoTask`, and `Form_Load` writes a dated line and then calls the startup work. `PacingWait` arms the timer and pumps events until it expires. `RunTasks` goes through a list of named tasks against a `RunContext` and calls an end callback. None of this has tests, which is why I want a suite for it in the form's test file.

The load line is the part most likely to break, because it depends on the time. I will inject a fixed clock built from a local `std::tm` with `tm_isdst = -1`, so the tests do not depend on when they run. The expected text is the general date form: month and day without leading zeros, a 12-hour clock, zero-padded minutes and seconds, AM or PM, then two spaces and "- Program Loaded". The edges I care about are 12:04 after midnight, which must print as 12 AM and not 0, and exactly noon, which must print as 12:00:00 PM. The test also checks that loading replaces leftover log text rather than appending to it, and that the startup callback still runs.

For the buttons I only pin what the handlers promise: the caption string, that "Do Tasks" has no click handler, that Clear empties the log, and that Exit calls the end callback exactly once. I will post both through the event queue and drain it with `DoEvents`, so the test goes through the same path as a real click.

The pacing wait is where subtle bugs live. It must last at least the requested interval, leave `bTimerDone` set, switch the timer off, and keep the interval it was given. The harder case is stale state. A previous wait leaves the flag set, and an expiry that fires while no wait is running sets it again. If `PacingWait` does not reset the flag when it arms the timer, the next wait returns at once. So the test produces exactly that state, checks that the timer is off and the flag is set, and then requires the next wait to last its full interval. A third test checks that window events posted before the wait are handled during it, because the UI must stay responsive while it pauses.

For `RunTasks` I use a fixture with a `TestDatabase`, settings and a screen. Each recording task notes whether the timer is on while it runs; the expected trace has no such note, so the timer must be off during task work. I also wrap every task after the first to count the waits that came before it: four tasks should give three waits and no wait before the first. The end callback runs last. I prefer counting waits through the flag to timing the whole run, because timing would make the test slow and flaky.

For failure, I make the first task throw a `RunError` with number 3704. The error must reach the caller with its number unchanged, its report must name the task as "task: ExportAvailableInventory", no later task may run, and the end callback must not be called. This probably depends on `RunTasks` adding the task name as context, the way `OpenDatabase` now adds the connection-string prefix. That still needs checking in the runner itself.